After the user picks the menu item that undoes the last restore, polling of the actual values and I/O that was on before stays off, unlike after Restore, Backup and the other windows that stop polling. Undoing a restore should leave polling as it was, just like those windows.

Right now the undo-restore action's triggered signal calls LaatsteRestoreTerug directly. That skips the main window's runner, which other menu windows go through and which brings polling back after they close. LaatsteRestoreTerug can stop polling or take the line, so polling that was on is probably never restored. I could call restorePolling around the lambda myself. But the opener mechanism already does that bookkeeping, and the header now offers openWindow(actionName) as the public way to run an item "as its menu item does". So I register an opener under "UndoRestore1", the action's object name, with setWindowOpener. Then the action only calls main.openWindow("UndoRestore1").

The lambda still captures schrijf by shared copy and main by reference, so the menu-text and enabled hooks stay as they are. The polling test should add "UndoRestore1" to its items. It should check that ActualAan and InUitAan are on again after the window closes, and that CmdActual shows its OFF caption.